When a print or export is cancelled while the drive holds a write, the abandoned writer keeps going as soon as the drive answers that one write. It then blocks on every later write, because a stalled drive usually stalls again. The writer given up should stop writing after the held write returns, so the folder settles back to the earlier files without waiting for the drive to answer everything.

Right now TOnDrive::Write checks Stopped() only once, before it calls WriteAll. WriteAll then loops over write/pwrite until every byte is out. If the write is large or partial, the loop goes straight into another syscall after the held one returns, even though the user has already given up. On a drive that holds each write, that next write hangs too. So the cleanup the test expects, where the writer drops what it began and the folder settles to the earlier files, only happens once the driver answers everything and stops holding. The Stopped check has to happen inside the loop.

I'll give WriteAll an optional `stopped` predicate, checked before each syscall. When it fires, WriteAll returns kDriveSilentError, and Write passes that to Fail as it does with any other error. An empty function keeps the other callers as they are. The test should pin this down with a driver "release" that answers what is held and keeps holding. After release, the folder must settle to the earlier files while later writes are still held. A following print and export, after a full answer, must be written whole.